When optimising GIFs in place from the command line, a file kept because its frame data is damaged, or because the optimised version would not show the same, should make the run exit with failure. Ordinary "nothing to gain" keeps should still exit cleanly.

In OptimizeGifFile every early return sets outcome.Kept to a reason string and leaves the file alone. The command-line loop prints that reason and must decide the exit status. Right now nothing separates a harmless keep, such as no saving, from a keep that signals trouble. The two cases that matter are ColoursDrawn failing on damaged frame data and the read-back comparison finding that the new file shows different pages or a different loop count. I'm setting outcome.Fault = true on just those two paths. The caller can then compute intact && !outcome.Fault and still try every file.

I want a flag and not a thrown exception, because the file is still handled normally: it keeps its one line on stdout with its size and the reason. Matching on the Kept text would be fragile. The Fault member probably needs declaring on OptimizeOutcome with a default of false. That default is what keeps the other keep paths harmless. Tests should check that a damaged GIF sets Fault, that a GIF kept for no gain leaves it false, and that the run's exit code is 1 only in the fault case.